The graph window, the copy dialog, the print dialog and the point-style chooser still name their widgets with generic designer-style names such as "Label1", "Button2", "Edit1", "CheckBox3" and "RadioGroup1_4". Handlers are called things like Chart1MouseMove, and the point-count warning is texts::messageD. None of these say what the thing is, so tests and accessibility lookups are hard to read and easy to get wrong. Every control should have a name that describes its role, and the graph window tests should find widgets by those names and keep passing.

The graph window tests look widgets up by their object names today. The dilution label is "Label2", the point-count label is "Label1", the print, point-style and copy buttons are "Button1", "Button2" and "Button3", and the status panels are "Panel1" and "Panel3". The point-style chooser's radio items are "RadioGroup1_0" through "RadioGroup1_7", and its confirm button is again "Button1". The expected warning for a bad point count comes from texts::messageD. The first test is also named DesignCaptionsAndFormShow, a label that describes the form's show event rather than what the test checks.

The window code is being renamed to role-based names, and the tests must follow it. The label becomes "dilutionLabel", the field "pointCountField", and the chart "chart". The check boxes take their names from accessibility::objectName via a table of a11y controls. The slots become showReadoutAt, moveKeyboardCursor and regenerate. The copy dialog and print dialog tests move the same way: "samplingChoice", "copyButton", "cancelButton", "lineWidthField", "zoomBox" and so on. Since findChild matches names exactly, every string in this test file has to change together with the code that sets it. Otherwise find returns null, and either the fixture's EXPECT_NE fires or a later dereference crashes.

For this file, the new names are "dilutionLabel", "pointCountLabel", "printButton", "pointStyleButton", "copyButton", "statusPanel1" and "statusPanel3". In the chooser they are "styleChoice_%1" for the items and "okButton" for the confirm button. The message helper becomes texts::pointCountMessage(Language::French) wherever a case expects the warning. I am also renaming the first test to DesignCaptionsAndFirstShow, which says what it covers.

There were other ways to go. I could have kept the old names as aliases, or looked widgets up by type and index. The tests, however, deliberately pin object names, because accessibility and automation rely on them. Index-based lookup would break whenever the layout changes. So the names stay asserted literally, just with meaningful values.

Some cases need care. The name "copyButton" now appears in both the graph window and the copy dialog, and "pointCountLabel" also appears in both. That is fine only because each lookup is scoped to its own parent: the fixture for the window, the chooser or the dialog. Nothing must search from a common ancestor, or it could pick up the wrong widget. The chooser's confirm button was a second "Button1" beside the window's print button, and it now gets its own name, which removes that ambiguity. The point-count cases still expect "200" for 300 and 1000, "12" for "12,9" and "5" for "abc", so the clamping behaviour is unchanged and only the message accessor is renamed. The boxes are still reached through w.box(n), so those lookups do not change here. Whether the fixture's box helper itself needs the new accessibility-derived names still needs a look.

The tests should pin the captions, the new object names and the hooks fired by the print and copy buttons. They should also pin the chooser's eight radio items with their captions and the Escape-versus-OK behaviour, all under the new names. Anything else that calls messageD, the old slot names or the old widget names across the project needs checking so it all compiles and resolves together.